At the standard window width, the main window's configuration tab bar does not fit all of its visible tabs in one row. Some tabs end up past the edge and can only be reached with the scroll buttons. Every shown tab should fit across the bar so users can see and click each page directly.

In BuildPages, ConfigPages' tab bar uses scroll buttons, has no text eliding (Qt::ElideNone) and no expanding. That means each tab is as wide as the active style makes its caption plus padding. With the full set of pages, the total runs wider than the bar at the standard width, so later tabs fall past the right edge. Turning eliding on would shorten captions and make them harder to read. Shrinking the window's fonts would affect everything, not just the tabs. A better fix is a small QStyle proxy that trims tab padding and size hints, applied only to this tab bar. I'll add a CompactTabStyle class and set it on the tab bar. I'll parent the style to the bar so it is deleted with the bar, since setStyle does not take ownership.

The existing settings stay as they are. Scroll buttons still act as a fallback if the window is narrower. A new test shows the window and, for each expected page in kPages, checks that its tabRect has left ≥ 0 and right < the bar width. That pins the requirement that every shown tab is visible at once.